Training spends much of each generation rebuilding every sensor's unitary right after crossover or mutation, one candidate at a time. This happens even when the candidates are going to be evaluated together later, possibly on several threads. Making a candidate should be able to leave its unitaries unbuilt, so the rebuild can happen where evaluation actually takes place. The default behaviour for existing callers should stay the same. The aim is that batching and threading in evaluation cover the rebuild cost as well.

Right now `crossover` calls `rebuild(sensor)` at the end of each sensor's loop. `redrawAngles`, which both `mutate` and `mutatedCopy` go through, finishes by rebuilding every sensor of the individual. So each way of producing a candidate runs `linalg::buildUnitary` immediately and serially. The evaluation side is moving to `evaluateTogether` and `replayGroup`, which score many candidates at once and can use threads. That work wants to own the rebuild step too, so that rebuilding happens inside the group it belongs to and not on the thread that makes the candidates.

My plan is to give `crossover`, `mutate`, `mutatedCopy` and `redrawAngles` a `bool rebuildNow`. I also want to pull the per-individual loop out into a public `rebuildUnitaries`, so the training code can call it either per group or per candidate in the fallback path. An alternative would be to mark individuals as dirty and rebuild lazily, but that needs extra state on `Individual` that every evaluation path would have to honour. An explicit flag keeps the contract visible at the call site: the caller passes false only when it promises to call `rebuildUnitaries` before evaluating. The header declarations must change to match, and every existing caller has to pass the flag. Callers that don't batch probably pass true, or the header gives it a default. I still need to check that.

One edge case is a failure partway through making candidates. Those already made but unbuilt still have to be rebuilt before they are scored, and the pending flush appears to handle that. A test should confirm that crossover and mutation followed by `rebuildUnitaries` give the same unitaries and fitness as rebuilding right away, with the same `std::rand` sequence consumed either way.